The crosstable dialog's constructor does everything itself: it lays out the grid lines, the team headings, and then builds every result cell of the table inline. It has grown long and hard to follow. The placement of the cells, including the grey diagonal squares, should be its own readable step. This should match the other dialogs that are being tidied the same way. Nothing visible should change: the same labels should appear with the same geometry, alignment, grey diagonal and object names that tests look up.

Right now the frmKriz constructor ends with a nested loop over g.teams. For every home row h and away column a it creates a QLabel holding table[h][a], parented to grid. It positions the label with twipsRect from g.firstColumn, kColumnWidth, kFirstRow and row, which is g.rowHeight(). It centres the text, paints the cell grey when h == a, and names it cell%1_%2. Then it stores the label in the member cells, which it resized beforehand. That loop is the bulkiest part of a constructor that also draws headings and grid lines, and it needs only the grid widget, the geometry and the table.

I'll move it into a free function in the anonymous namespace next to shortName. It takes the grid widget, the Geometry and the CrossTable and returns the nested list of labels, and the constructor just assigns the result to cells. I'm choosing a free function over a new private member because the loop reads no state of the dialog except what I pass in. That also keeps the header untouched. The function computes row itself from g.rowHeight(), so it doesn't depend on a local in the constructor. The comment about centring between the grid lines goes above the function, where it explains the offsets 98 and 68 and the size 540 by row − 135.

The edge cases stay as they are. With zero teams the list is empty. The diagonal test is still h == a. The rows are still sized before they are indexed. I must keep the object names exactly, since tests probably find cells by cell%1_%2. Any existing test that checks the cell texts or the diagonal background should keep passing unchanged, and that is the check I'd lean on rather than adding a new one.